The emulated P2K phone can list files of any name, but a host cannot yet work with a file's contents through the file commands. A host should be able to open a file by its listed name, even an odd one, read it in chunks of up to 0x400 bytes, seek, write over part of it, and close it. A file left open must be closed when the phone is enumerated again. Also, a control transfer whose payload length claims more bytes than the transfer carries should stall, not be read past its end. This matters because real flashing and backup tools depend on these commands.

Today the phone's 0x4A file command handles listing. The existing test shows this with an escaping name like "/a/../../x" and a name full of control characters, both listed as they are, and with a listed size of 0x500. Nothing lets a host open one of those files and move its bytes in or out. The Attach comment says a re-enumeration clears waiting work and any listing in progress, but it says nothing about an open file, because no file can be open yet.

I want the other subcommands of 0x4A to work on the same files the listing reports. Going by how the test uses them, subcommand 0 probably opens by name, 1 reads, 2 writes, 3 seeks and 4 closes. Each should return a one-byte status, 0 for success, or the data itself for a read. I am keeping the file state inside the phone's file command handler, not in some state kept by the host. That way Attach can drop the open file together with the rest of the per-enumeration state, and the Attach comment has to say so. The name that goes into the open command is the listed name unchanged. The handler must not normalise it, so the escaping and control-character names from the listing test should open the same file.

The edge cases I care about are these. A read of 0x400 from a 0x500-byte file returns all 0x400 bytes, and the next read returns only the remaining 0x100. After a seek back to the start, a write of 0x400 bytes replaces exactly bytes 0 to 0x3FF and leaves byte 0x400 as it was. A close after Attach reports failure, status 1, because nothing is open. Separately, the control path currently trusts the payload length in the packet header. A transfer whose header declares 0x40 bytes but carries only four has to be refused so the transfer stalls, and the handler must never read beyond the span it was given.

I am extending the existing test rather than adding a new one, and renaming it to cover files going in and coming out. The test should check each step's exact status and bytes. It should read the phone's stored contents after the write to prove the write stopped at the right place. It should also check that a close after Attach fails. In the descriptors test I am adding the truncated vendor request and expecting Control to return false. The test probably relies on small helpers for the command framing, Command, Payload and Data, and I still need to confirm they exist or add them.